The classic Windows system colours (button face, shadow, highlight, dark shadow, field and selection) are exposed by the FLTK UI layer as functions, each defined out of line and called again on every draw. The values never change and take no input, yet a reader has to open a separate source file to learn what each one is, and every repaint goes through a function call. I want these six colours to be plain named constants whose RGB values can be read where they are declared, with everything drawing exactly as it does now.

Today the header declares six functions, from FaceColor() to SelectionColor(), with a comment next to each naming the Windows colour index and roughly its value. The implementation file defines each one as a single return of fl_rgb_color with fixed components: 192,192,192 for the face, 128,128,128 for the shadow, white for highlight and field, black for the dark shadow and 0,0,128 for the selection. Every widget in this file uses them: CheckBox::draw, GroupBox, StaticText, IconView, BlackRect, the UpDown arrows, DialogWindow's constructor and its two-edge frame, and EditField and ListBox when they set their colours. The shared edge helpers and the message box window use them too.

The need comes from the form, not from a bug. These are fixed values, yet the function syntax suggests something computed or configurable. The header comments and the source bodies can also drift apart, since the value lives in two places. Turning them into namespace-scope constants initialised in the header puts the value right at the declaration. The comment can then shrink to just the COLOR_ name, and the whole block of definitions in the source file goes away.

I want C++17 inline variables, so there is a single object across all translation units that include the header, with no separate definition to keep. I would like constexpr, but fl_rgb_color is probably not constexpr in the FLTK version in use, so inline const is the honest choice. The other option is to keep the functions and only make them inline in the header. That would fix the "two places" problem but keep the call syntax and the implied variability, so I prefer constants named in the k-prefix style used for other constants here, such as kBox and kTop.

One edge to check: with dynamic rather than constant initialisation, a namespace-scope object in another translation unit that reads these colours during static initialisation could see them before they are set. fl_rgb_color is most likely a trivial inline packing of the bytes, so the compiler will probably constant-fold it, but I should search for any global or static that captures one of these colours at load time. The functions had no such ordering risk. Widgets built at run time, such as DialogWindow and MessageBoxWindow, are fine.

Every call site has to move at once, because removing the functions breaks any leftover use at compile time. That covers this controls file, the drawing helpers (DrawRaisedEdge, DrawSunkenEdge, DrawEtchedRect, DrawFocusRect, DrawPushButtonFrame, the disabled branch of DrawText) and the message box constructor. Logic must stay the same: CheckBox still fills its box with the face colour when pressed or disabled and the field colour otherwise, and the check mark still switches between dark shadow and shadow on active_r(). EditField::Sync still picks the field or face colour from record.enabled. The UpDown arrow colour still follows its on flag. The cursor colour stays FL_BLACK.

A test should pin each constant to its expected RGB triple, so a typo in the header cannot slip through. Ideally a small rendering check should also confirm that a DialogWindow frame, a checked disabled CheckBox and a disabled EditField give the same pixels as before. A full build of the project also confirms that no caller of the old functions remains.